The host-check test wraps its fixture in a small helper struct in the anonymous namespace. The struct bundles a fake host, a box recorder and a HostChecks built with a lambda that captures `this`. Each case then reads through `start.host`, `start.boxes` and `start.checks`. This indirection hides the setup order and where the end callback records. The wanted outcome is a test whose arrangement sits plainly in the test body, with the same checks and expectations as before.

Today the test builds a Start object from howTo. Start's constructor wires HostChecks to its own host and boxes members. The end callback is a lambda capturing `this` that appends "end" to boxes.shown. That works only because host and boxes are declared before checks, and a reader has to go back to the struct to see it. Start is used in the data-driven test body, and probably nowhere else, but I should search the file for other uses before deleting it. Once the struct is gone, the test body declares FakeHostQuestions, sets administrator, major (nullopt when the row gives 0) and currency, and declares RecordingBoxes. Only then does it construct HostChecks, with a lambda capturing boxes by reference. I keep a short comment saying the end is recorded rather than taken, since the old struct comment carried that meaning.

I could keep a helper and just rename it. But the fixture is tiny, and inline locals make the lifetime order explicit: host and boxes outlive checks because they are declared first. The assertions stay as they are. CheckAdminRights returns true exactly when no box is expected. boxes.shown holds either nothing or the box followed by "end". After clearing, ShowNoNetworkMsg shows exactly the network text. No new test is needed. The existing data rows should pass unchanged, which confirms the refactor kept behaviour.